Pattern items in the regex engine keep a pointer back to the regex object that built them and read the current search end (and, for some items, the previous match end and the called group) through it. So a compiled program depends on one object's mutable search fields and cannot be shared or used by two searches at once. Items should be fixed once the program is built, and everything that varies per search should come from the search under way. Matching results, including `\w`, POSIX classes and line-break handling, must stay the same.

Today every item derives from TRECode, which is built with a TQuilRegExp* owner. The character-class items in this file (TREClassItemCode and its word, digit, space, horizontal and vertical space, POSIX and property subclasses, TRECharClassCode, TRELineBreakCharCode and TRECombiningSequence) call SearchEnd() inside IsEqual, and TREClassItemCode and TRECharClassCode also call it in both ExecRepeat overloads. That value comes from the owner's fields. TRECode also has PreviousMatchEnd() and CalledGroup(), which reach into FRegExp->FMatchEndP, FSearchTopP and the match engine. The result is that the compiled program is tied to whichever search that one object is running.

The cause is that per-search data lives on the regex object, and items reach it through a back pointer. Adding locks or copying the program for each search would treat the symptom and leave the coupling in place. The cleaner fix is to make the search state an explicit argument. A TRESearchState is passed by const reference into IsEqual and ExecRepeat. Items read s.SearchEnd and no longer hold an owner, so every constructor loses its TQuilRegExp* parameter and TRECode gets a default constructor. The bitmap setup in UseBits is already process-wide and keyed by kind and parameter, so it needs no owner and stays as it is. The base ExecRepeat loops in TRECode simply pass s down to IsEqual.

Removing PreviousMatchEnd and CalledGroup from TRECode means whichever items used them, probably the anchors and subroutine or recursion items in other files, must get those values from the search state instead. I still need to check each caller and make sure the state carries them. Every site that constructs an item (the parser or compiler) has to drop the owner argument, and every caller of IsEqual or ExecRepeat, mainly the match engine, has to pass the state.

There is a header concern as well. The class header used to get TQuilRegExp through RECode.h. RECode.h now includes RESearchState.h, and RECode.cpp no longer needs RECharClass.h or REMatchEngine.h. Some items outside the class code probably need the word test, most likely for word boundaries. So I'm moving REIsWordChar, together with the letter-or-mark helper it uses (now REIsLetterOrMark), into RECharUtil with identical logic. The class header includes RECharUtil.h so TREWordCharCode still sees REIsWordChar. The POSIX alnum and alpha cases switch to the shared REIsLetterOrMark.

One edge case is TRELiteralCode::StepBack. It has no search state, yet it called IsEqual, which needed the search end. I'll call REMatchText directly and bound it by p rather than the search end. A repetition ending exactly at p never needs text past p. Still, I should confirm that no literal run is stepped back from a p inside a longer match, because the bound is now tighter than before. TRELineBreakCharCode keeps its CRLF check against the same end, now taken from s. TRECombiningSequence::StepBack takes no state and is unchanged.

Tests should pin down several things. One pattern object must give the same results when searched over different subjects and sub-ranges, so that class repeats stop exactly at the given search end. A CR at the search end must count as one unit even when LF follows outside the range. `\w` must behave the same with and without roDefinedCharClassLegacy for ASCII, non-ASCII letters, marks, digits and connector punctuation. `[[:alnum:]]` and `[[:alpha:]]` must match as before. Backtracking over repeated literal runs must end at the same positions.